The DKIM `ensure` call spells out its whole handling of a commit whose result is unknown. It reads the key, judges the read against its own earlier write, sets the record, records the write and then settles the landing afterwards. Other single-key writers, such as the account-count recount, do the same steps with small differences. Each copy can drift on how an unknown result is judged. I want `ensure` to keep its present meaning: any record found is kept and returned, only an empty key is written, and an empty key after an unknown result ends the call with that result instead of storing a key again. That meaning should be stated once, at the place that judges it.

Today `ensure` runs `store::run` with a body that begins the landing, gets the DKIM key, returns any record it finds, and otherwise asks `landing.judge_value` about the empty read. Anything other than Unapplied makes the body return `store::Undecided`. Otherwise it sets the minted record, registers a `store::KeyWrite` with before as nullopt and `Returns::Maybe`, and returns the minted bytes. `store::settle_key` then looks once more after a run that ended unknown. The reasoning about why an empty key proves nothing lives in a comment inside `ensure`.

The store layer now offers `Landing::write_key`, which takes a decision callback given the held value and returning keep or put. That means the judging has to come from the landing's write type, not from the body. The default `KeyWrite` judgement does not fit here. After an unknown commit, finding some other writer's record is not Unknown for `ensure`: any record satisfies the caller, so the call should decide afresh and keep it. I'll add a small local type, `AnyRecord`, wrapping the `KeyWrite`. Its `judge` returns Own when the held value equals `write.after`, Unapplied for any other present record, and Unknown for an empty key. The explanation moves onto that type and the stale comment in `ensure` gets trimmed. The counter writer in the admin code gets its own `CounterWrite` the same way, with different rules.

The decision callback stays trivial. A present record means `keep(*now)`. Otherwise it is `put(*minted, *minted, Returns::Maybe)`. The error now arrives as something `KeyError::storage` takes directly instead of via `.text()`, so that signature needs a look. The manual `Undecided` return and the separate `settle_key` call go away, on the assumption that `write_key` settles itself.

There are edge cases to cover. If a different record is found on retry, we return that record's public key, not ours. If our own bytes are found, we return them without writing. If the key is empty after an unknown commit, we fail with the unknown result rather than minting again. Tests should inject `commit_unknown_result` and check each of those three outcomes, plus the plain case of an empty key written once.